In the test helper `Rewrapped`, the search for the scalar's first nonzero byte is written out twice, once for the Integer form and once for the Minimal form. The two copies could drift apart. I want a single shared computation used by both forms, with every generated encoding staying byte-for-byte identical.

`Rewrapped` parses the PEM into `cc::SecretKey` and takes the big-endian scalar span `be`. For `Form::Integer` it skips leading zero bytes with a `std::find_if` lambda, re-adds a zero byte if the value is empty or has its high bit set, and emits tag 0x02. In the other branch, `Form::Minimal` repeats the same `find_if` to choose a start iterator, while the remaining forms start at `be.begin()`. The bytes from that start are then written reversed, with an octet-string header unless the form is `Bare`. The duplicated lambda is the only problem.

I'll compute the first significant byte once, before the branch, under a short comment, and use it in both places. Doing the search even for forms that don't need it is harmless in a test. Behaviour stays the same, including an all-zero scalar, where the iterator is `be.end()` and Integer still inserts a zero byte. The existing tests that use this helper should still pass unchanged. No new test is needed.